The station tests' fixture still points the ports lock at each test's temporary folder through the environment and clears that setting afterwards. The fixture should provide only the run's own record file, with the ports lock left in the test program's scratch folder.

Today StationFolder's SetUp checks that the temporary folder is valid and then sets QUILLON_LOCK_DIR to that folder. TearDown then unsets it. The fixture therefore has two jobs: it gives each test a throwaway runs.jsonl through records(), and it moves the ports lock into the same folder. The trouble is the unset. Once a test finishes, the lock location is gone from the environment entirely, not put back to what the test program had set. The lock is meant to sit in the program's scratch folder, which is probably set up once for the whole test binary, and tests that run afterwards would quietly lose that. I still need to check where the program sets it.

So I'm reducing SetUp to the validity assertion and dropping TearDown. I'm also rewording the class comment so it says the fixture owns only the record file and the lock stays in the scratch folder. I'd rather not save and restore the variable per test. That would still split the lock across folders, and the program-wide setting already covers it. The tests to watch are the ones that read records() and check it against the Store. They should still pass, and tests run after them should still find the lock in the scratch folder.